A class's results can be listed by page today, but the verified results in that class cannot. Visitors need a page showing only verified results. It should be numbered by place among the verified results alone, so they can see how verified players rank against each other.

Today class_page finds where a page starts by going through the move-count blocks of the whole class. It then reads rows from there and numbers them with number_places from first_place + 1. Verified results are a small subset, and the stores keep them under a partial index, so the block counts do not apply to them. A verified page only needs the verified total and a plain skip/limit reader. So I'll add a simpler companion that takes verified_size and a VerifiedRows callback, instead of forcing it through find_places.

The edge cases follow the header's promise. A negative first_place, a first_place at or beyond verified_size, or a count of zero or less each return the empty page, which still carries the settings and the size. The count passed to rows is capped at verified_size - first_place, computed in int64_t with std::min, which needs <algorithm>. Tests should pin down numbering from first_place + 1, the cap at the last page, and the empty cases.